Each built-in effect (the feedback delay network reverb, the noise gate, the brickwall limiter, the Butterworth cut filters and probably others) repeats the same rate bookkeeping. That is the sample rate accessor, the init and instanceInit sequence, and storing the raw and clamped rates. The duplication invites drift between effects. The aim is one shared place for this, with every effect behaving exactly as it does now.

Right now every mydsp derives from base_dsp and writes the same pieces itself. It implements getSampleRate returning sample_rate_. Its init calls classInit and then instanceInit. Its instanceInit calls instanceConstants, instanceResetUserInterface and instanceClear in that order. Its instanceConstants begins by storing sample_rate_ and fs_ = clamped_sample_rate(sample_rate), and both fields are declared privately in each class. The reverb here is one copy among several. The noise gate, the limiter and the ButterworthCut template carry the same copy, so any fix to the init order or the clamping would have to be made everywhere.

I'll add an intermediate class in common/instance_dsp.h that derives from base_dsp. It owns sample_rate_ and fs_, supplies getSampleRate, init and instanceInit with the existing call order, and offers a store_rate helper that does the two assignments. fs_ has to be reachable from derived classes, since this class reads it straight after store_rate to compute line lengths with std::floor(line.total_seconds * fs_ + 0.5f). I keep instanceConstants in each effect because its per-rate work differs. A free helper function could replace store_rate, but it would still leave the duplicated overrides and fields in place. Other effects still on base_dsp need a look. A test should check that getSampleRate returns the raw rate, that the reverb's delay lengths are unchanged at common and clamped rates, and that init still resets controls and clears state.